The command-line erase decides success by reading back whatever message boxes the erase button handler showed. That is fragile and loses the distinction between "user declined", "no confirmation" and "erase too short". Callers should learn directly whether the erase was confirmed and how it ended, with the same wording the GUI shows.

Today But_EraseData_Click returns nothing. It asks for confirmation unless a batch run is in progress, runs MaintenanceEngine::erase, and reports through c.prompts->message. The CLI's runErase therefore resets operation_ok, calls the handler, and then inspects the captured prompt errors and messages to guess what happened. An empty message list is taken to mean "not erased". That couples the CLI to how the dialogs happen to be recorded. I'll make the handler return whether the user confirmed and the EraseResult it got, and keep But_EraseData_Click as an inline wrapper so button wiring doesn't change.

The success and failure text moves into one function that both the dialog and the CLI use, so the two cannot drift apart. It maps NoConfirmation to "Positive response missing…" and the other failure to "Erase time very short…". The CLI should still prefer any port errors it captured, for example from a pulled cable. A test should cover a declined prompt, each failure outcome's text, and success.